Page handling in the main window is spread out and fragile. The window reaches into the poll cycle's timers and starts and stops them itself. Pages are identified by bare tab numbers that both sides must agree on. The rule that a page change waits while a configuration transfer runs lives only in the window, so other users of the poll cycle don't get it. Teardown depends on hand-ordered deletes.

The poll cycle should own its timers and the transfer-deferral rule, and pages should be named rather than numbered. Closing the window must not let a late page change reach half-destroyed pages. Behaviour for the user stays the same.

Behaviour for the user should otherwise stay the same.

Today `FrmMain` copies four raw pointers out of `PollCycle` (`sampleTimer()`, `alarmsTimer()`, `clockTimer()`, `adjustTimer()`). It stops them in `load()`, `selectPort()` and `closeEvent()`, and it wires `m_tmrAdjust`'s timeout straight to `CalibrationCycle::tick()`. Pages travel as ints: `PollCycle` carries `ConfigTab`…`AdjustTab` and `EngineRunPage`/`SpeedControlPage` constants, and `isLivePage` compares numbers. The tab widget must be filled in exactly that order, and nothing checks that it is.

The transfer rule is handled entirely by the window. Both `SSTab1_Click` and the `innerPageChanged` lambda check `m_transfers->inProgress()` and set `m_pageChangePending`. `transferRunning(false)` then replays the page click and the inner page by hand. The command-line tool that drives the cycle gets none of this.

I want the cycle to own its timers as plain members. It should offer `stopPolling()` and `stopTimers()` and emit `calibrationDue` from the adjust timer, so the window only wires signals. The `CalibrationCycle` connection then goes through that signal.

Pages become `MainPage` and `EditPage` values. The window keeps a `kPageOrder` table that drives both the `addTab` loop and a `pageKind(index)` lookup. `static_assert`s tie `FrmMain`'s own index constants to that table, so the order cannot silently drift. An out-of-range index, such as -1 when no tab is current, falls back to `ConfigManager`, which is not a live page.

The deferral moves into `PollCycle` as `setTransferRunning(bool)`. It sits next to the existing link-busy deferral, where the latest pages already win. The editor's `innerPageChanged` can then connect straight to the cycle. The behaviour must stay what the window did: while a transfer runs, nothing follows the page, not even the adjust timer. That is stricter than the link-busy case, where the calibration timer follows at once. On the transfer's end, the stored main and inner page take effect together. I still need to check that `EditorPage` provides `currentPage()` returning an `EditPage`. The page change signal `FrmMain` emits stays int-based, so its listeners are untouched.

Teardown is the other hazard. Deleting `m_tab1` by hand can fire `currentChanged` while the pages are going away, reaching `SSTab1_Click` and the poll cycle. I'll make `m_tab1` and `m_charts` `unique_ptr`s and let member order destroy the pages before the model, the transfers and the chart data. The header's declaration order needs checking so that this holds. Before anything goes, the destructor disconnects the tab widget from the window and the editor from the poll cycle, then stops the timers.

Callers that ignore a `[[nodiscard]]` result, such as a `TickOutcome`, must say so with `static_cast<void>`. That covers the calibration tick, the sample timer's `pollTick`, `gainSetClicked` and `selectPort`, each with a short reason. The tool and the tests that used the tab constants or timer getters must move to the enums and a `timer(Timer)` accessor.

Tests should pin three things. First, the four timers keep their names and intervals. Second, a page change made during a transfer changes nothing, the adjust timer included, and `pageChangePending()` reports it. Third, ending the transfer applies the latest main and inner page exactly once.